Tests and tools choose the converter port by setting the process-wide ZRCCC_COM1 variable before building each link, then restoring it. That is global state, fragile, and it breaks with several links. A link should be made on a given port directly, with ZRCCC_COM1 still honored by default construction.

Today the fixture's Open sets ZRCCC_COM1 to the requested port, default-constructs a ZURIvaDozidevidOvero, opens it, and restores the saved com1_ value. TearDown restores it again. The library's "COM1:" is resolved from that environment variable, so every caller that wants a specific port has to change process state. The same pattern appears in the simulator tests, the CLI's DevicePath, the library-link harness and the demo. It is a race waiting to happen and leaves a stale variable behind if a test aborts. The library is gaining a constructor that takes the port, so I pass com.c_str() to make_unique and drop the SetEnvironmentVariableA calls, including the one in TearDown.

com1_ is probably still captured in SetUp and now looks unused, so that needs a look. The default constructor must keep reading ZRCCC_COM1. The Windows smoke program now pins that path, and it also checks that a missing port such as COM254 returns 200002. The fixture's existing expectations, own 0 and filter 0xFF, should still hold.